The scheduler service tells outside publishers, such as an HTTP API or MQTT, only whether the device link is up. They cannot tell a service that has never connected from one that lost its link, or a running service from a stopped one. They also have no way to start or stop the plan timer at run time. They cannot see which plan the timer is waiting for, what happened to each plan (sent, missed or failed), or what the plan file holds right now. Publishers need all of this so that users can watch and control the timer remotely without restarting the service.

Right now SchedulerService starts the scheduler in Start and stops it in Stop, and nothing else can touch it. The only link information it reports is m_linkUp, which SetLinkUp sets on the connection's workers and passes on to the shared line. From that bool a publisher cannot tell "trying for the first time" from "was connected and dropped", and it cannot tell either from "service not running". The scheduler already reports missed and moved plans through its sink, but it says nothing about the plan it is waiting for or about a plan that went out successfully.

I'll add a four-state link value (Closed, Connecting, Connected, Lost) kept atomically in m_linkState. It is changed only through SetLinkState, which uses exchange() so the watcher hears only about real transitions. Start sets Connecting before it starts the scheduler, and ReconnectNow does the same after tearing the link down. SetLinkUp becomes the place that turns the bool into the state. Up always means Connected. Down means Lost only when the link was up before, which is why I read the previous value with m_linkUp.exchange. That way a failed first attempt stays Connecting instead of turning into Lost. After the supervisor has joined and the connection is shut down, Stop sets Closed. Because SetLinkUp(false) runs just before that, a live link reports Lost briefly and then Closed. That is acceptable, since the watcher only needs the final word.

For run-time control, RunTimer(bool) needs to be callable from any thread, for example an HTTP handler, while Start and Stop may be running too. So Start, Stop and RunTimer all take a new m_timerMutex around m_scheduler.Start/Stop and around m_timerRunning. RunTimer does nothing when the requested state matches m_scheduler.Running(). Otherwise it switches, logs through Say, and calls the watcher's TimerChanged. When the timer stops, it also reports PlanAwaited(nullptr), because a stopped scheduler is no longer waiting for anything. I keep m_timerRunning separately from asking the scheduler so that TimerRunning() can be read without taking the lock. I decided against adding a second start path in the supervisor; reusing the existing scheduler Start/Stop keeps the rule that a switch already under way goes out whole.

The scheduler's sink gains PlanAwaited and PlanOutcome, with empty defaults, and the service forwards both to m_serviceWatch when one is set. On the scheduler side, ShowOutcome reports Sent with sentMs, and reports Missed or Failed with the plan's moment. Interrupted reports nothing. Run() reports the awaited plan just before CarryOut, and reports nullptr when the day's list is empty. Watcher calls come from service threads and from whatever thread calls RunTimer, so the interface must say that calls must not block.

FilePlans reads the plan file fresh with its own CInfoPlan, loading the counts and then all plans the way the timer reads them, with any error line passed back through the pointer. It flattens the result into (kind, plan) pairs from PlanDay to PlanOnce. A separate instance avoids touching m_plans while the scheduler thread is using it. Separately, SharedLine takes optional share settings, so the service can run with a watcher but without opening the share server.

Tests should pin down several things. The first failed connect stays Connecting and does not become Lost. A drop after a handshake gives Lost, and Stop ends in Closed. Repeating the same transition does not notify twice. Calling RunTimer(false) twice logs and notifies once and reports PlanAwaited(nullptr). RunTimer racing with Stop neither deadlocks nor leaves m_timerRunning wrong. Outcomes carry sentMs for Sent and plan.time*1000 otherwise. FilePlans returns every kind in order and fills in the error for a bad line.